The REPLACE$ check in the fuzz model can stall. The model rebuilds the whole text at every match and only then checks the result against the size limit. A small find string in a large text, or a replacement that grows the text, can cost seconds per input. Such cases should be dropped early, before the work is done, so the fuzzer keeps its pace.

Today ModelReplace returns a new string. At each match it rebuilds t from the prefix, the replacement and the suffix, then resumes the search behind the inserted text. StringOp's case 7 checks want.size() against kMaxText only after the whole loop has finished. With many matches that is quadratic copying, and the text can swell to megabytes before the limit check ever runs. I want the limit checked inside the loop. So ModelReplace takes the text by reference and returns a bool. Before each rebuild it computes the next size, t.size() - f.size() + r.size(), and returns false if that exceeds kMaxText. Case 7 then copies *t.model, calls ModelReplace, and breaks on false before calling REPLACE_Str, exactly as the old post-check skipped it.

Edge cases: an empty find still returns true with the text unchanged. The subtraction cannot underflow, because a match means t.size() >= f.size(). Stopping early could skip some cases the old code let through. Sizes only grow across rebuilds if r is longer than f, and if r is shorter they shrink, so any intermediate size over the limit means the final size is over too. So the set of accepted operations should stay the same. A test should pin down that a growing replacement on a large text is skipped quickly, and that results below the limit are unchanged.